A track's index marks hold a cluster number in 24 bits, so they cannot name any cluster at or above 0xFF0000. On a large drive, such as one of 2^28 sectors, the audio area reaches past that point, and a track can end up with clusters its marks cannot name. The checker should find such a track and report it. It should move the track's clusters below the limit, together with the track's own record, and free the old clusters. The track must be kept, not dropped, and a second check of the repaired volume must come out clean.

The index marks in a track record are 24-bit cluster numbers. The test writes them with StoreLe24 at format::kIndexMarksOffset, and the list ends with format::kIndexTerminatorCluster. On a drive of 2^28 sectors, with 16 sectors per cluster, there are 2^24 clusters. That means the FAT can hand out clusters at format::kMarkableClusterLimit (0xFF0000) and above, which no mark can point to. I still need to check how the engine treats such a chain today. Probably it accepts it without a word, because nothing in the FAT or CD record walk compares cluster numbers against that limit.

I could treat such a track as damaged and free it, but that throws away audio that is perfectly readable. The better repair is to keep the track and move its clusters below the limit. That means copying each cluster of the chain into free clusters under 0xFF0000, relinking the FAT, and pointing the CD record's start-cluster field at the new first cluster. The old clusters are then marked format::kFatFree. The track record sits in the first cluster, so the copy must carry it along; otherwise the moved chain would start with a copy that has no valid record. The repair needs enough free clusters below the limit, and I should decide what happens when there are not enough. Probably it reports the finding and leaves the track where it is rather than making a partial move.

Everything in this repair happens in the buffers the engine already holds: the FAT bytes, the CD sectors and the track record. So the test can run on a 2^28-sector drive with no device at all, which keeps it cheap. The check is reported as Problem::kClusterAboveMarkLimit. I expect it to come ahead of the usual kLostClusters and kClustersUsed findings in the sequence the sink records.

The test builds a header from ComputeLayout(2^28). It places a single CD record in the last sector of the audio area, at (audioStart + audioClusters) * 16 - 1, and fills the FAT with free entries. Clusters 0 and 1 hold a short chain. The track is a two-cluster chain that starts exactly at the limit, high and then high + 1, and its track size is 8192 + 1024 bytes. Its record has the track signature and an empty mark list. Starting exactly at 0xFF0000 tests the boundary: "at or above" must include the limit itself.

After VerifyVolume, the test checks several things. The CD record's start cluster is now below high. The next cluster in the chain is also below high, and that one ends the chain. The FAT entry at high is now free. It also pins down the exact sequence of finding codes.

The second half of the test is what proves the track record moved with the chain. It releases the engine, clears the findings, attaches the same repaired buffers again with the track record, and verifies once more. The verdict must be VolumeVerdict::kClean. If the record were left behind, or the old chain were not freed, this second pass would raise new findings, so the clean verdict covers both mistakes at once.